Each platform's main window repeats decisions that should be made once: waiting for a program fetch, where the cleanup dialog morphs to, which progress bars show and how wide the first is, and how an export error is worded. Both backends must be kept in step by hand and none of it can be tested without a real window. The backend should offer only plain window operations, leaving the decisions to shared code.

Today `AwaitFetch` starts the fetch, runs a nested event loop until its end handler fires, and reports whether a fresh copy was downloaded. `ShowCleanupDialog` reads the window's place, hides it, shows the dialog there, and works out the animation target from the screen size. `ShowBars` shows the bars and picks the first bar's width: the client width less 16, or the second bar's width. `ShowExportError` owns its own wording. This toolkit backend and the Win32 one each carry all of that. I am splitting these into primitives. `NewEventWait` covers only the part that really depends on the toolkit, the nested loop. Its `Run` must return at once if `Wake` has already been called, because a fetch may end before the wait starts. I also add `WindowPlace`, `HideWindow`, `ShowCleanupDialogAt`, `AnimateCleanupDialog`, `ShowBar`, `SetFirstBarWidth`, `ClientAreaWidth` and `ShowErrorMessage`.

This backend's source needs these methods, and the old ones must go. I still need to check that `ClientWidth()` returns 96-dpi units as the interface expects. The shared caller probably takes over the public `ShowCleanupDialog`. A fake-view test should pin down a few things: the window hides before the dialog shows, the bar widths, that only a Downloaded result counts as fresh, and that a wait woken early does not block.